The report-step tests cannot make lock and wait times pass at once. Steps that now lock report rows before rewriting their titles could stall these tests in real time, so every test built on the shared report-step fixture should get waits that finish immediately.

The report-step fixture gives each test an installation root with emp/, tmp/ and inf/, the update state pointing at it, tables written from the installation's own structures, and readers that return rows or named fields as canonical text. It has nothing for time. That has been fine so far. The new retitling of the issued-invoices listing and the account-listing entry is different: it writes each changed row under a row lock taken through LNETRECLOCK, which tells the user when the lock fails and probably waits or retries first. Under a real clock, a test of a failed or contended lock would sit through those waits.

I will give the fixture a ManualClock member rather than creating one inside individual tests. That way every report-step test gets instant waits without having to remember to set them up. I still need to check how ManualClock takes over the clock, probably for its own lifetime, so that holding it as a member covers the whole test body. I also need to check that the existing tests on this fixture do not depend on real time. The header comment should mention the clock. Tests should pin down two cases: a lockable row gets its new DESCRIPC and TITULO, and a row whose lock fails keeps its texts while the test finishes without waiting.